A zoom list makes and keeps a full row object, with copies of its texts, for every row as soon as it is shown. The zoom window's record also holds its own array of pointers to those rows so that type-ahead can read answers. For long lists this costs a lot of heap and setup time, though only a few rows are ever on screen. The list should keep its texts compactly and make row objects only when they are needed. Type-ahead, colours and partial last rows must behave as they do today.

Today gzoom_fillPopUp turns the display and answer lists into vectors of texts with list_texts. It then fills a store in which every row is a GzoomRow object that exists for the life of the list. build_main_box walks that store and copies every row pointer into an owned zd->rows array with a row_count. The store keeps each row alive, so it drops the reference it just took. gzoom_free_data frees the array. The growth is linear in whole objects per row plus this side array, and it is all paid before the window appears.

I want a final GObject type, GzoomRows, that implements GListModel of GzoomRow. It copies the texts once into a single block and makes a row only when the view or a caller asks for an item. While someone holds a row it must hand back that same object, because a cell may hang data on it. Once the row is released, the next request makes it afresh. A row has to keep its own texts so it outlives the model. The model keeps the answers as a vector, gzoom_rows_answers, so zoom_data can just borrow the model as the single-selection model, and type-ahead reads answers with no item call per row. That removes the owned array and its free.

Edge cases the tests should pin down are these. A display list that is not a multiple of the columns ends in a partly filled row with an empty answer. With no colours, every row is white. A row past the end of the colours is also white. An index at n_items returns nullptr. fillPopUp still has to abort on a list that is not of texts, so I am splitting require_texts out of list_texts and using lengths, not vectors, for the mismatch checks. The single big block may be mapped on its own by malloc, so the memory benchmark must count hblkhd too.